Tintwell forgets every colour except the current one. Once a new colour is picked, typed or pasted, the earlier ones are lost: there is no undo, no list of recent colours, and no way to export them. The wanted outcome has three parts. Colours the user makes current should be kept between runs, offered again from the swatch and code-field context menus, and reachable with Ctrl+Z and redo. If the settings store refuses to keep the list, the user should be told once and the colours kept for the current run.

Today a typed colour in a code field is only shown. Nothing records it, and nothing writes it to the settings store. I plan to send every colour the user makes current through one route: show it, put it first in the recent list, push an undo step, and store the list under its own key. A Tab through the fields that re-exits with the current colour should only show it again, not add a duplicate. Writing to the store can fail. When it does, I report that only the first time in a run, so repeated picks do not bring up a box each time.

This breaks some tests. In the unwritable-store copy-format test, typing "#4761F0" now records a recent colour. The store refuses it, and that raises its own error box starting with "The recent colours are kept for this run only: ". The test has to assert that box before it clears the boxes and checks the copy-format box. The code-field menu test now expects two extra history entries plus their separator, so its count rises from 5 to 8. The recording picker moves to shared test support.